The message for a file that cannot be read to its end is built by hand in two separate places in the CIF tokenizer, once when refilling the buffer and once when counting row lines. The wording should live in one place, so that both failures always report the same text and a later rewording cannot drift between them.

Right now Refill throws a CIFImporterException when ferror reports a failure after fread. CountRowLines throws the same exception when the resume offset is negative, when fseek back to it fails, or when ferror is set. Both build "The " + FileNamed() + " could not be read to its end." inline. The text matches today, but nothing keeps it that way. That matters because callers or tests probably compare the message.

I'll move the wording into a small free function in the anonymous namespace that takes the already-named file string. I won't make it a member. It needs no tokenizer state beyond what FileNamed returns, and a free helper sits next to the other local helpers such as ClosingQuote. The exception type, the conditions that trigger it, and the FileNamed call stay the same, so behaviour should not change. A test should trigger a read failure on both paths and check that each message matches the existing text exactly.